The random SQL differential test only compares our engine against SQLite. That leaves two gaps. It can say nothing about tables defined with a LANGUAGE, because SQLite does not know those collations. And its joins are almost all equalities, so inner-table lookups for ordering and inequality conditions are hardly exercised. We want randomized coverage that shows indexes, the filters they answer, and the optimizer's join order never change a result, including under language collations. We also want the generated joins to sometimes use <, >, <=, >= or <>. Failures should report the seed and a replayable script.

Today the differential test builds a round of steps with RoundBuilder and plays each step against our engine and SQLite, then compares. Every table's CREATE statement ends with either ", PRIMARY KEY (id))" or ")", so no table carries options. Join ON conditions always come from g_.Comparison("=", ...), sometimes widened with an extra condition. That means collation-sensitive ordering under a language never runs, and neither does the cursor path where each outer row asks the inner table for a range or an inequality.

SQLite cannot serve as the reference for language collations. So I plan a second oracle that needs no outside engine: run the round twice inside our engine. One set of tables gets the round's indexes. Twin tables (prefix plus "n") get none, and their queries get NOJOINOPTIMIZE so the written join order is kept. Indexes and join order must not change a result, so any disagreement is a bug. I could try to teach the SQLite side collations, but that would mean reimplementing our collation rules in the test, which defeats the point.

In PlayTwins I skip the steps that cannot be compared this way. The hold, release, held insert, held change and verify steps belong to the second session. Steps with a non-empty table may stop part way, and which rows they touch then depends on the order they were met in. An index statement runs only on the indexed prefix and must simply succeed. For everything else I compare error presence and code, then use Difference on a copy of the step. Row order is compared only in byte order (options empty). Under a language, an ORDER BY over equal-collating but distinct texts may legitimately tie differently, so I clear ordered there. I should double-check that Difference falls back to an unordered comparison when ordered is false.

RoundBuilder gets an optional table_options string, applied to our CREATE only. It goes after PRIMARY KEY with a space, or after the last column with a comma when there is no key. That relies on our grammar taking LANGUAGE as a trailing clause inside the parentheses, which I should confirm. The new test cycles through no options, English (USA), German (Standard), and German with the phone book sort. It offsets seeds by 5000 so the rounds differ from the SQLite test, reads the same round and seed environment numbers, and stops after five failures, reporting the steps up to the failing one.

For joins, when t.rows * u.rows is at most 4000, one in four gets an unequal operator. Orderings are used only if neither side is boolean, otherwise <>. The row limit matters because non-equality joins multiply rows. These joins also go to SQLite in the existing test, which should agree on them.

While adding this I want the header note on LIKE to be accurate. In our engine, a trailing run of two or more "%" needs at least one character left to match. SQLite treats that run as matching zero or more characters, so the generated pattern must become "_%" before it reaches SQLite. I'll reuse a SqliteLikePattern helper from the shared test support header for that, so the Generator's reference SQL matches our semantics. The tests should pin down three things: indexed and unindexed results agree under every language, unequal joins match SQLite, and the doubled-percent LIKE case no longer yields false diffs.